When a window's event handler throws, for example while building the soil pressure plots from damaged data, the exception escapes the Qt event loop and the program ends. The user loses the run they were reviewing, with the input and temporary report unsaved. A failing handler should instead show an "UNEXPECTED ERROR" message with the failure's text and leave the program at the review screen. The input file and report should stay in place so the user can still save them.

Today main builds a plain QApplication, and the widget test harness does the same, so nothing catches an exception thrown inside a slot. Qt does not expect exceptions to cross its event loop. A throw from something like the soil pressure plot handler therefore ends the process, and the current input and temporary output are left behind with no chance to save them. Wrapping individual handlers in try/catch would be scattered, and any handler that got missed would still crash the program. A single place that catches everything is better: a QApplication subclass, GuardedApplication, that overrides notify, catches the exception, and reports it through the platform message box as "UNEXPECTED ERROR" with the exception's text. It should not exit or clean up. Both main and QtTestMain need to use it so the tests exercise the same path the program does.

The test I want goes through a solve of a cantilever problem until fraSoilOut is visible, then records CurrentInputFile and CurrentOutputFile and checks that both exist. It then replaces flow::windows().soilPressurePlots with a function that throws runtime_error and clicks cmdPlotPres. It should pin down four things: the scripted box is consumed with the failure message, fraSoilOut stays visible, both files still exist, and CurrentOutputFile is unchanged. If notify swallowed the exception without showing a message, the script would be left unconsumed and the test would catch it.